When I select a table, its page shows Definition, Foreign keys, Indexes, Triggers and Data, but nothing tells me which backups exist for that table. To find them I have to leave the program and search the backup folder by hand. I want a "Backups" tab beside the others that lists the selected table's backups from the configured backup folder, with each backup's date, size and checksum. The tab should appear for ordinary tables and, on MySQL, for views too. For other kinds of object it should be hidden. The list should stay current when the table list is refreshed.

Today the constructor of the table pages builds five tabs with NewPage. Four of them get a grid through AddGrid, and that grid is reached by an accessor such as TriggersGrid(). Fill(db, table) fills the catalog pages and sets page visibility by the table's kind. Nothing on the page knows about the backup folder or the backup files, so the missing tab is a plain gap and not a defect in existing logic.

I'll follow the pattern the other tabs already use. A tsBackups_ page goes between Triggers and Data. It gets a grid built with AddGrid that has an empty first column plus Date, Size and Checksum, and it gets a BackupsGrid() accessor. Date is meant to hold "yyyy MM dd" and Checksum a 32-bit value, so I'll set column widths of 90, 80 and 110 for those three columns. The listing itself belongs in maintenance/BackupIndex.h, which I call as AssigneBackupsToGrid(db, backupDir, table.Name, grid). That keeps the knowledge of file naming and checksums out of the widget code. I'm adding a separate FillBackups rather than folding this into Fill, because Fill only takes the db and table and the backup folder is a UI setting. TMain reads it from panel_->BackupDirEdit() after calling Fill. Adding the folder to Fill would force every caller to supply it.

Visibility: the tab shows when table.isTable(), or when table.isView() and db.isMySql(), presumably because views on MySQL can be backed up. When the tab is hidden I skip the fill entirely. The grid then keeps whatever it held before, which does no harm because it can't be seen. I need to check how AssigneBackupsToGrid behaves with an empty or missing backup folder; it should leave an empty grid and not log errors on every click. On refresh, TMain::RefreshTables already resets the cached indexes and foreign keys, and it should likewise drop any cached backup index through DropBackups(*db). Otherwise files written or removed in the meantime would not show up.

The header needs the declaration, the tsBackups_ and backupsGrid_ members, and the BackupsPage() and BackupsGridView() accessors, so tests and accessibility names can reach the tab. A test should pin down tab visibility for a plain table, for a view on MySQL and for a view on another engine. It should also fill a temporary backup folder and check that the grid's rows and the Date, Size and Checksum columns match the table's files. Finally, after a refresh, a newly added backup should appear.